The command-line tool can read, write and describe a unit, but it cannot keep or restore a unit's parameter set. Users want to save a unit's parameters to a file with a comment, and load such a file back, optionally storing it in the EEPROM, or force it onto another unit. They also want to diff a file against a unit and to show a file without any unit connected.

Right now runCommand takes a DescribeOptions holding only the program folder and the firmware name, because describe is the only command that needs anything beyond the link. The new parameter-file commands need more: save needs the file's comment, and load needs a flag to store into the EEPROM once every value reads back equal, plus one to accept a file made for another unit. Adding a second options struct for each would be clumsy. I'll rename the struct to CommandOptions, add comment, store and force, and keep it defaulted so existing callers compile. main builds it from the parsed options.

show only reads a file, so opening a port for it would be wrong and would fail without hardware. I'm declaring needsUnit and runFileCommand. main calls needsUnit after commandError has passed and, when it is false, returns runFileCommand's status before any link is set up. The session helpers, namely firmware choice, the description read and reportFailure, move into a shared unit session so the new commands reuse them. Tests should check that needsUnit is false only for show, that show runs without a port, and that each option reaches its command.